The soak tests push a reading through the windows many times and check that memory stays flat. They never open the real save dialog, though. A person might open the report's save dialog and cancel it over and over from a single report window, and nothing checks that each of those openings is fully cleaned up afterwards. I want a soak test for exactly that. Its resident memory should stay flat across many real openings, the same way the existing reading soak does.

Today the soak suite has only thousandReadings. It pushes readings through the windows with the canned dialog answers installed, and outside sanitized builds it bounds the growth in resident memory. The real QFileDialog is never created, so a leak in how the save dialog is built or thrown away would never show up. Other test code now has a DialogDriver, which drives the real dialogs on a timer: it presses Save or cancels, answers message boxes, and counts dialogsSeen. Because of that I can drive the real dialog here as well and don't need to fake it.

My plan is to get a results window with ReadingThroughWindows while the AnsweringDialogs are still installed, then create an frmSave on top of it and show it. Only after that do I call UserDialogs::install(nullptr) so the real dialogs take over. I fill a temporary folder with thirty empty .rtf files so that each opening has a directory listing to build. The driver gets a name and QMessageBox::Yes. I click cmdSave repeatedly and flush DeferredDelete after each batch, because otherwise objects waiting on deleteLater would look like a leak.

There are 20 warm-up openings first, so caches and lazy state don't get counted. Then come 200 measured ones, with ResidentKb read before and after. I put the answering dialogs back before asserting anything. The test checks that dialogsSeen is exactly 220, which proves every click really opened a dialog, and outside LUNVEX_SANITIZED builds it checks that growth is under 1024 kB. At the end DestroyAllWindows cleans up, matching the other soak test.